When the scale tool, or tool 6 after selection, offers a scale factor in the command field before the user has ever typed one, it shows whatever the stored factor happens to be. That is 0 or some meaningless value, when it should be 1. The offer should be the last factor typed, and 1 when none has been typed yet, so the prompt suggests something sensible to accept.

Three places read `s.t->transformFactor` directly: `SelectStep` (when `CurrentTool() == 6`) and `ScaleCentre` put it in the command field with `CommandFieldSetNumber`, and `ScaleFactor` uses it as the default `f` before `GetNumericEntry`. If no factor has been typed, that field is probably still 0. So the user sees 0 offered. `ScaleFactor` already falls back to 1 when `!(f > 0)`, so the applied result was fine, but the prompt was wrong. I want one small helper, `OfferedFactor`, that returns `transformFactor` when it is above 0 and 1.0 otherwise. This mirrors `TypedLengthFactor` just above it, which does `f > 0 ? f : 1.0`. All three sites use it, so the offer and the default always agree. I am not seeding `transformFactor` with 1 at initialisation instead. That would mean finding every place the tool state is reset, and a negative or zero value stored elsewhere would still leak through.

Edge cases: a negative or NaN stored factor. The `> 0` test sends NaN to 1 as well. I leave the existing `!(f > 0)` guard in `ScaleFactor`, because a typed 0 or a negative entry still needs it. A test should check that a fresh tool offers 1 at both prompts, and that after typing 2.5 the next use offers 2.5. Whether anything else reads `transformFactor` for display still needs a look.